The client's pages are dark, but on Linux the window first comes up in the GTK theme's light grey, and views start in the web engine's white. You see a light flash before pages paint, and a light frame wherever a view doesn't cover the window or a page paints nothing. Callers should be able to give a window and each view a background colour that shows from the first frame.

Right now build_window makes a GtkWindow, puts a GtkOverlay in it with an empty vertical box as its main child, and hooks up get-child-position. Nothing sets a colour, so the theme's window background shows wherever no view sits. I'm adding an optional Rgb to WindowOptions. When it's set, I give both the window and the overlay a small CSS provider of their own, added to that widget's style context at application priority. That way the colour applies to that widget only and the global theme is untouched. The rule also clears background-image, because a theme can paint an image over the colour. A screen-wide provider would be simpler, but it would also recolour the theme background of every other window. With no background given, nothing is added and the shell keeps its default look.

Views are handled separately. build_view passes the colour to webkit_web_view_set_background_color, and the app gives its windows and views colours matching its CSS. The snprintf buffer needs to fit the longest rule, and three %02x of uint8_t always fit. The test should sample a pixel where no view lies and expect the window colour, and a pixel below the page's text and expect the view colour.